The payout security level names are listed separately in each place that offers them. The host options combos have their own copy, and other editors list or cycle the names too. They could drift apart. Every dialog should offer and cycle the same seven names in the same order, and tests should check this.

Today frmHostOptions::Load fills cmbPayout_ and cmbOrvexHopper_ from a file-local QStringList kLevelNames, a hand-written copy of the seven names. The current combo text comes from SecurityLevelName, so if the copy ever differs from the payout code's table, setCurrentText quietly matches nothing. I'll fill both boxes from kSecurityLevels instead. That keeps one source of truth with the codes in place of a second string list. The HostOptions test so far only checks that cmbPayout has 7 items and that item 6 is "DES". That would miss a reorder or a typo in any middle entry.

For the tests I'll put one shared kLevelNames vector and an Items helper for QComboBox into the common test header. The defaults test can then compare both cmbPayout and cmbOrvexHopper in full. The hopper channel cmbSec check, the config options row cycling and the Kavel click cycling can be pinned step by step against the same list. I'll also cover NextSecurityLevelName: it wraps from DES to None, and unknown or empty names stay unchanged.